Saving a file that is mounted over its own name fails today. Bind mounts and container volumes of a single file are examples. The rename that puts the new file in place is refused with EBUSY, and the user only gets a "could not replace" error. Such files should be saved instead of refused, and the mount should stay as it was. If a save like this is interrupted, it leaves a copy of the old text beside the mount point. That copy sits in the container's folder, which may not outlive the container. The message should warn about that, both when the save fails and when left-over copies are reported later.

Right now `Rename` calls `RenameIntoPlace` and reads the result in one of three ways. EEXIST means the path has changed since it was loaded. Zero means success. Any other error becomes `Fail(EFileStep::Replace, error)`. A file that is a mount root lands in that last branch with EBUSY, because the kernel will not rename over a mount point. The header comment already explains why files with other hard links are written in place (utlinplacewrite.h). A file mounted over its name belongs in that same group, so the comment should list it with them.

I want to handle EBUSY at the point where it happens rather than detect mounts in advance. A check for mounts before renaming would cost a statx on every save and could still race. Reacting to EBUSY costs nothing when the rename succeeds. The complication is what exists at that moment. The new text is already in the temporary file `m_File`, and the save may hold the lock on the old file. `WriteInPlace` locks the file itself, so it would wait on our own lock for ever. My plan is a new `WriteOverMount` in three steps. It reads the new file back with a pread loop, and a read error fails with the Write step. It calls `Discard()`, which drops the temporary file and the lock together. Then it puts the text into `m_Pending` and calls `WriteInPlace`. That reuses the existing backup handling, the kept copy, and the stamping of `m_Written`.

A failure or kill partway through the in-place write leaves "NAME.quill-old-PID-N" beside the mount point, in the container's folder rather than next to the host file. The user needs to be told this, so I add `m_CopyBesideMount` and the accessor `KeptCopyBesideMount`. It is set only when a copy was kept and `IsMountedOver(m_Name)` is true; `IsMountedOver` checks STATX_ATTR_MOUNT_ROOT. The scan that finds copies left by earlier runs needs the same flag on each `RKeptCopy`. Both error texts then add a line carrying the mounted path. I am also aligning the member comments and documenting one limit of `IsUnchanged`. On file systems that number files anew (FUSE, vfat, exFAT, overlay), a change that keeps the same size within one clock tick goes unseen. That tick is 2 s on FAT.

Some edge cases matter. The save that loaded the file and the save that loaded nothing must both work. The one with nothing loaded goes through `RenameOverClaim` on a file system that cannot refuse to replace, and it presumably also returns EBUSY, but that still needs checking. Durable sync has to carry over into the in-place write. After the write the mount must still be in place, and no stray file may be left in the folder.

The tests need a bind mount helper, and they should skip when mounting is not permitted. The first test saves both kinds and checks four things: the host file holds the new text, `WrittenStamp` matches, the path is still mounted over, and the folder has a single entry. The second test kills a writer once its copy appears, then checks that `LeftCopiesOf` reports that copy with `BesideMount` set.